When a MusicBackend is freed, or its calls run, after the calling thread's thread-local destructors have finished, it still writes to the per-thread error state. One case is a static or thread_local player torn down at exit. That error state has already been destroyed, so this is undefined behavior. Teardown must work cleanly and errors must still be recorded.

Right now the per-thread error state is a thread_local MusicBackend::Error plus a thread_local std::string lastErrorMessage. The code in fail assigns to the string and the code in succeed clears it. lastErrorText hands back a const reference to it. If a backend object outlives that string, its destructor or later calls touch a destroyed std::string. This happens for a static player at exit, or a thread_local constructed earlier whose destructor therefore runs later. I could try to control destruction order, but users own their players, so I can't. Instead the error state should need no destruction at all. I'll make the message a fixed char array of 256 bytes and copy into it with truncation, always writing a NUL terminator.

That also means lastErrorText can't return a reference to a std::string any more. It will return a std::string by value, and both the header and its callers need to follow that change. fail and noHandle can take a const reference now that nothing is moved.

The test should run on a dedicated thread. First the thread touches the error state: it makes a failing channelPlay on handle 12345 and checks that the text reads "invalid handle 12345". Then a thread_local holder's destructor calls free and channelPlay after the thread's later thread-locals are gone. The test passes if that teardown completes without misbehaving, which is best checked under a sanitizer.